The member names of the decoded M-Bus record and scanned-meter structs (DecodedValue, ScannedMeter) are a mix of Italian-ish abbreviations, typos and inconsistent casing: dimension, function_fild, tarif, nbyte, totdati, Is_BCD, Desc_Type_Data, Primary_Addresss, descManufacture, List_Var and so on. They are hard to read and easy to misuse. The members should get consistent, descriptive snake_case names across the codebase. The JSON keys, text output and test printer labels that users and tooling see must not change, so existing consumers keep working.

Right now the gtest printers in this file, PrintTo for DecodedValue and PrintTo for ScannedMeter, read struct members straight by their old names: v.dimension, v.VIF, v.function_fild, v.device, v.type_data, v.tarif, v.nbyte, v.Type_Data_Vife, v.Is_BCD, the string members VIFE, DIF, DIFE, totdati, VIF_ASCII, ValueStr, Desc_Type_Data, FunctionFieldStr and DataFieldStr, and on the meter side Primary_Addresss, Secondary_Addresss, Manufacture, Version, Medium, Status, descManufacture and List_Var. Each one is passed to Fields with a label string that happens to match the member name. Once the structs are renamed, this file stops compiling unless every access follows.

The trouble is the names themselves. Several are misspelled (fild, tarif, Addresss), some are opaque (totdati, nbyte, dimension for what is really the DIF data field), and the casing varies from member to member. I'm renaming the members to data_field, vif, function_field, subunit, type_of_data, tariff, data_length, vife_type, is_bcd, vife_text, dif_text, dife_text, data_hex, vif_ascii, value_text, type_text, function_field_text and data_field_text. On ScannedMeter they become primary_address, secondary_address, manufacturer, version, medium, status, manufacturer_text and values. storage_number and value_kind are already fine and keep their names.

The labels are where I have to hold back. The obvious move is to rename the printed labels along with the members, so the printer stays self-consistent. But in the JSON writer the same old spellings are wire keys ("Primary_Addresss", "totdati", "tarif", "function_fild"), and outside consumers depend on them. So I leave every quoted key and label as it is and change only the member access. In the printers I keep the labels too, including the "List_Var size" and "List_Var[i]" strings in the loop. That keeps failure output familiar and easy to match against the JSON. The loop now walks s.values and prints type_text, value_text, dif_text and vif, still casting vif to int so a byte-sized type does not print as a character. I also reflow that output statement.

The other places that read these members have to move in step: the JSON writer's size bounds and writers, the text-line writers and description, the detail-value bounds, and the record tests. The tests include a RecordCase struct whose totdati and nbyte columns become data_hex and data_length. I still need to check that nothing else, such as the decoder that fills these structs, uses the old names.

No behaviour should change, so the test that matters is the existing one. OneRecordFillsEveryField and the boundary tests should pass unchanged in meaning. Keeping the JSON and text keys fixed matters most, and that belongs in the output tests rather than the printer.